Converting a large batch of inputs into one output folder spends much of its time on filesystem lookups instead of on the pictures. Each planned output name gets its own lookup to see whether it is a link, and the writer then looks at the same name again to decide how to replace it. On slow or network disks this adds up to several round trips per file. Planning and writing should need only a few lookups per output folder, while links, devices, FIFOs, missing folders and outputs that would overwrite inputs behave exactly as they do now.

Today `FileKeys::KeyOf` builds the absolute, normalised path and calls `fs::symlink_status` on it for every file. Only the folder part is cached: `FolderKey` keeps a map from folder to its `weakly_canonical` form. So every output costs at least one lookup during planning. Later, `ReplaceFileContents` follows links and reads the status of the same name again before it chooses the temporary-file-and-rename path. In a batch where every output lands in one folder, the per-name lookups are what cost the time, not the per-folder ones.

A folder listing already carries each entry's type, so I want to list each folder once and answer every name in it from that listing. I will replace the folder map with a `Folder` record that holds the canonical key, a `listed` flag, and a map from file name to type. The types I keep are symlink, regular, or unknown for anything else. `KeyOf` looks the name up in that map, and a missing name means `not_found`. When the entry is a symlink, `KeyOf` still uses `weakly_canonical` on the whole path, because the refusal check against inputs has to see where a link really points. I could have kept `symlink_status` and only cached it, but that still looks each name up once. Reading the type through `directory_entry::is_symlink` and `is_regular_file` with an error code uses the listing's type where the platform provides one.

The second half is the writer. `KeyOf` gains an optional out-parameter that reports whether the listing showed a regular file or nothing under the name. `PlanOutputs` stores this in the planned conversion, and `Convert` then calls a newly exposed `ReplaceRegularFileContents` directly when it is set. Otherwise it calls the full `ReplaceFileContents` as before. That function has to move out of the anonymous namespace. It also needs its own `has_filename` check, because a name ending in a separator would otherwise reach it with an empty file name.

Then the edge cases. A folder that does not exist yet makes `directory_iterator` fail with `no_such_file_or_directory`. I count that as listed and empty, so its names are absent and `KeyOf` falls back to the folder key. Any other listing error, such as permission denied or a failure partway through, leaves `listed` false. In that case `TypeOf` goes back to `symlink_status` per name, and the flag stays false, so the writer does its full check. A device or FIFO such as /dev/null is listed as unknown. That keeps the flag false, so the write-through path for those is untouched.

The same idea fits the reading side. `MeasureRegularFile` can rely on `file_size` reporting `not_supported` for non-regular files instead of calling `status` first. The unbuffered streams avoid one buffer allocation per file. Whether `file_size` reports directories and missing files with the messages users expect still needs a look.

Tests should pin down several cases. An output that is a symlink to an input is still refused. Outputs into a folder that does not exist yet are written. An existing regular output is replaced. /dev/null as the output is written through, not renamed over. A folder that cannot be listed still produces correct keys and writes.